When the server ends a session, such as on an admin termination or shutdown, the reported error is only the client's generic message from the result. The reason the server gave for closing the connection is lost. The error text should include what the server last said so users can see why their query failed.

In `result_error`, when the result has no `PG_DIAG_MESSAGE_PRIMARY` field, the error comes from the client side rather than the server: a lost connection or something similar. Today the code prefers `PQresultErrorMessage(result)` and falls back to `PQerrorMessage(conn)` only when that text is empty. The result's message for a dropped connection is probably just the generic client text. The connection's message also carries the notice or error the server sent before closing, such as why it terminated the session, so the useful part is discarded.

I'll reverse the preference. I take `PQerrorMessage(conn)` first and fall back to the result's message only if the connection message is empty and `result` is non-null. A null result now yields the connection message directly, and `one_line` still flattens it. The server-error path with a primary field stays as is. A test should terminate a backend mid-query and check that the reported text contains the server's termination reason.